The source tree's formatting has drifted from what the formatter produces under the project's current settings. This shows most clearly in lines wrapped well short of the allowed width. Reformat the code so it matches the formatter's output. That way a formatting check passes and later edits carry no unrelated whitespace noise.

In the Черновики class, the member стеки_ is a std::tuple of eleven std::vector types. It is currently wrapped so that std::vector<Параметр> begins the second line, even though it fits on the first line within the wider column limit the other reformatted code uses. Other files show the same pattern: function signatures split across two lines fit on one, trailing comments are misaligned, and includes are out of order. Everything points to a formatter run with the current configuration, probably a larger column limit, rather than hand edits.

I will re-wrap the tuple the way the formatter packs it, keeping the element order and the types unchanged. This matters because std::get by index depends on the order. There is no behaviour change, so no new test is needed. The check that matters is that the code still builds and that the formatter, run again, produces no further changes.